The ResultRows header, and the code around it, still uses names with the old "AgentCLI" prefix. It includes `query/AgentCLIBodySearch.hpp` and `records/AgentCLIPayloadResults.hpp`, and it refers to `query::AgentCLIBodySearch`, `records::AgentCLIPayload::RowSource` and `state::AgentCLIError`. These modules serve more than the agent command line. The MCP tools also go through them, so the prefix misleads readers about who the code is for. The header should use the neutral names that the rest of the tree is moving to. Its behaviour, its refusal order and its message texts must stay exactly as they are.

Today the ResultRows header includes `query/AgentCLIBodySearch.hpp` and `records/AgentCLIPayloadResults.hpp`. Its signatures are written in terms of `query::AgentCLIBodySearch::MatchesByPath` and `Query`, and `source` returns `records::AgentCLIPayload::RowSource`. The doc comments say the checks throw `state::AgentCLIError` with the usage code. The implementation file has its own `refuse` helper, which throws `AgentCLIError(AgentCLIExitCode::usage, ...)`. `RowMaker` builds `records::AgentCLIPayload::ResultRow` values. So the "AgentCLI" prefix runs through the includes, the namespaces, the types and the comments, even though a front end like the MCP server also calls into this code through `QueryRequest::context` and `RowsChoice`.

The cause is historical naming, not a bug. The prefix ties shared query machinery to one front end. The surrounding headers are being renamed in the same sweep: `BodySearch`, `ResultRecords`, `CommandError` with `ExitCode`, `Invocation`, and `ProjectScope`. This header has to follow, or it will name types that no longer exist.

I could keep the old names as aliases, for example a `namespace AgentCLIBodySearch = BodySearch`, and migrate callers over time. But that leaves two spellings for every concept, and the point is to drop the front-end wording. A straight rename is cleaner. The payload namespace gets flattened: `records::AgentCLIPayload::RowSource` becomes `records::RowSource`, and `ResultRow` and `Results` sit directly in `records`. Because of that, QueryOperation can keep its local `payload` alias just by pointing it at `nimbrook::records`, and its body barely changes. I leave the continuation indentation of `narrowByBody` and `source` alone. It is cosmetic, and reformatting would bury the rename in noise.

The edge cases are about keeping behaviour identical. `checkCountCombinations` and `checkSnippet` must still refuse in the documented order. `parseProjectionFields` must still produce the "Unknown field '<piece>' in --fields. Known fields include: ..." text, now thrown as `state::CommandError` with not-found. `narrowByBody` must still return an empty map when `hasBodySearch` is false. It still compiles through `BodySearch::compile` and filters through `BodySearch::filter` with the same budget pointer. The `Evaluated` struct keeps the same three members, so `owner` still keeps the snapshot and the matches alive for `source`. The exit codes must map the same way after `AgentCLIExitCode` becomes `ExitCode`. I should confirm that the enumerators keep their values, but that lives in the error header, not here.

Everything else has to move in the same step: the ResultRows implementation, QueryOperation with its includes and `using` declarations, the QueryRequest header (`records::Results` and `state::Invocation`), and anything else that includes the old headers. Those callers still need a search. Tests should still pass unchanged apart from the type names. They should pin down the refusal messages and exit codes of the count and snippet checks, the unknown-field message from `parseProjectionFields`, and the fact that `narrowByBody` leaves `files` untouched when there are no phrases or patterns. That shows the rename did not alter anything that users can see.